Loading state from a sizeable stream that never ends is reported as a success, even though the bytes read up to its size are no valid state and nothing is applied. The host should be told the load failed, whatever kind of stream it is.

In the Vst3Stream test, a stream that never ends is refused only when it is not sizeable. The current expectation is that load (endless) == kResultFalse equals ! sizeable. A sizeable one is read up to its size, and the result is accepted. The values do stay at `current`, so nothing is applied, but the host hears that it was. The likely cause is that setStateInformation returns void. Its early returns, such as a null pointer or sizeInBytes <= 8, and the other bail-outs in its body give the caller no signal. Changing it to return bool is not possible without breaking the JUCE override. So I plan to have the processor record whether it took the state. I will set a stateTaken member to false on entry and to true only after replaceState. The VST3 side probably needs to read that flag and answer kResultFalse when it is false, and that part still needs a look.

The test should require kResultFalse from the endless stream for both the sizeable and the unsized case. It should keep checking that the values stay at `current` after each refusal. The comment should say that what a sizeable stream gave is no state. The overstating stream is already refused in both cases, and that expectation stays as it is.